When the tool renders an input image through a module, the output loses what the input said about itself. For a PNG that is colour and gamma chunks, pixel density and significant bits. For an OpenEXR it is the header attributes. Outputs should keep this description so colour and metadata survive processing, except when no input was given and the chart is used.

Right now RenderImage reads the input with ReadImage, renders into a fresh World and passes only the output file, its name, the pixels, format and the half flag to WriteImage. Whatever the input file carried beyond its pixels is dropped at the read. The fix is not to have WriteImage reopen the input. Instead the reader captures a description while it already holds the parsed PNG info or EXR header, and RenderImage carries it to the writer. RenderImage keeps a local ImageDescription and passes its address to ReadImage, which resets it first. The chart path leaves it empty, so WriteImage receives a default description and behaves as before. The source is reset before writing, but the description is a separate value, so it outlives the source.

The helpers around this have to change too. ReadImage, ReadPng and ReadExr each take an optional out-pointer. WriteImage takes the description and hands the matching half to WritePng or WriteExr, which probably accept null. Tests should pin down several things. A PNG's gAMA, sRGB, iCCP and pHYs chunks reach the output. EXR storage attributes such as channels and compression are not copied, while descriptive attributes and the data window are. A chart render writes the same output as before. Rendering a PNG input to .exr, or the reverse, is worth a test as well, because then the description for the output format is probably empty.